The eol-convert command-line tests start the converter through their own small QProcess wrapper. That wrapper duplicates process-launching logic that probably exists elsewhere in the test support code. It reports a non-normal exit as -1 and waits with its own fixed timeout. Please have these tests use the project's shared way of running a program and capturing its exit code, stdout and stderr. Process handling should then behave the same across test suites and be maintained in one place. The assertions on exit status and messages must stay as they are.

Right now this test file defines an Outcome struct and a Convert helper. Convert starts EOL_CONVERT with QProcess and waits up to 60000 ms. It maps a non-normal exit to -1 and converts stdout and stderr to std::string. The parameterized EolConvert test then checks the status, checks for substrings in out and err, and for failing cases checks two more things: the newline count in err (2 for status 2, otherwise 1), and whether err ends with the "Try 'eol-convert --help'" hint. The helper is a private copy of something a shared support header, support/program_run.h, provides, so I'm removing it and calling RunProgram instead.

RunProgram takes the program, the arguments and a QProcessEnvironment. I pass QProcessEnvironment::systemEnvironment() so the converter runs in the same environment QProcess gave it by default. It returns a ProgramRun with exitCode, standardOutput and standardError. I convert the two output fields to std::string once, then keep every existing assertion unchanged. std::string's find and ends_with and std::count over the characters still apply.

Two points need checking in the shared helper. First, how it reports a crash or timeout in exitCode: the old code used -1 there, and no test case should expect a code that a crash could accidentally produce. Second, whether it waits long enough and flags a failure to start, since the old EXPECT_TRUE on waitForFinished goes away. The QProcess include can be dropped here. The test target probably needs the support source linked in if it isn't already. No new test cases are needed. The existing parameterized cases should pass as before, which confirms the refactor keeps the behavior.